Page writing in the tray document transfer still reports failure as a bool plus an optional error string. Deleting a document also drops the result of releasing its page references, so a failed release leaves no trace. This does not match the outcome-based error reporting used elsewhere. Failures come out uneven: an empty page list gives a trace line with a blank reason, and a kept `.docref` is invisible in the logs. Writing stored pages should report one outcome that carries its own reason. Every place that writes pages or releases references should trace a failure with a readable cause.

Today both `WriteStoredPages` overloads return a bool and fill a `QString *o_Error`. They pass that string down to `WriteRendering`. Callers declare a local `QString error`, test the bool and paste the raw string into `QynTrace`. The rest of this file, such as the `TDocumentRefSerializer::Delete` branch in `DeleteDocument`, already works with `TOutcome` and `TraceText()`. `m_Pages.Save` elsewhere is moving to the same shape. So the page-writing path is the odd one out. Every caller has to carry a dangling string, and nothing ties a failure to its reason.

I'll make both overloads return `TOutcome` and drop the out-parameter. The header declarations change with them, and the comments there still describe the behaviour correctly. The list overload just returns whatever `WriteRendering(i_StrDestination, pages)` gives back, so `WriteRendering` must return an outcome without an error pointer. I need to check it does, or convert it in the same pass. The file-and-index overload forwards to the list overload unchanged. A tempting shortcut is to keep the bool and build a `TFailure` at the call site, as `SaveDocumentContent` used to do. That repeats the conversion at every caller, and it can be wrong if a caller forgets to pass the string.

In `WritePageDocument` I bind the outcome in an if-initialiser and trace `written.TraceText()` alongside the page number and source. The removal of the work file and the empty return stay as they are. `RemovePagesFromSource` has an edge case. When every page is being removed, `keep` is empty, and the old code short-circuited before writing, so it traced with an empty error string. I'll fold that into the same outcome as `TOutcome::Failed("no page left")`. Then the trace says why, and the work-file cleanup and `false` return still follow.

`DeleteDocument` calls `m_DSM->DeleteDocumentRef` and ignores the result. That call now reports an outcome, and the send record, archive and importer paths are all starting to trace its failure. So here I trace "page references of %1 kept" when it fails. When there is no DSM, I use a default-constructed `TOutcome`. That is probably the success value, and it needs a quick check so that a missing DSM doesn't produce a spurious trace. I deliberately don't turn a failed release into a failed delete. The rendering is already gone at that point, and a leftover `.docref` only keeps pages counted, which is the recoverable direction. Tracing is enough.

For tests, a page write to an unwritable destination should yield a falsy outcome with non-empty `TraceText()`. Removing all pages from a source should fail, leave the source untouched and remove the work file. Successful writes should still produce a replaced destination with pages in the given order. The existing send test now asserts `DeleteDocumentRef` succeeds, which pins down the success value. A delete whose reference release fails should still return the same result as before.